The blend-mode test that checks each mode against its formula is not formatted the way the project's formatter wants. Because of one wider entry, the columns in its table of cases do not line up. The SCOPED_TRACE line that builds the diagnostic message also runs past the line-length limit. The task is to make this test pass the formatting check without changing what it tests, so that the style check stays clean and later real edits do not get buried in whitespace noise.

The test BlendModesFollowTheirFormulas has a table of Case entries, two per line. Each entry holds a mode, a texel alpha, an alpha, and the expected r, g, b values. Most rows are aligned to a column width that does not fit the longest entries, such as the BLEND_LIGHT row with 240, 130, 170. A formatter that aligns the brace-list columns would pad the shorter first entries by one more space so the second column starts at the same place. Separately, the SCOPED_TRACE call that streams mode, texel alpha and alpha into testing::Message is one long line that goes past the column limit.

I'm only fixing whitespace. In the table I widen the padding after each first entry on the aligned rows so the second entries line up under the longest one. The values stay exactly the same. For the trace I break before the last streamed operand, c.alpha, and indent the continuation under the first <<, which is how the formatter wraps stream chains. I could rewrite the table one entry per line, or split the message into separate variables. Both would change the structure beyond what the formatter asks for and would make future reformatting fight the layout, so I'm keeping the two-per-line shape.

The test's behavior does not change. The cases, their order, the destination image, and the trace text are all identical, and the trace still prints as one message. The only thing to confirm is that the formatter leaves this file unchanged after the edit and that the test still passes. Nothing else in the file needs touching for this.